The resource editor's save offer for unsaved record edits runs only when the page is changed by clicking a tab or by a navigator child node. Changing pages by tab-bar keys, by code, or by a top-level navigator node skips it. Every page change should offer the save. When a refused save keeps the editor on its page, the navigator click should stop there.

Right now the navigator holds a `pcMainChange` callback that the record editor fills in. `clickNode` calls it only for child nodes, and only when the page was not already 0. A top-level node just calls `setCurrentIndex(0)` and never runs the handler. The editor also listens to `tabBarClicked`, so tab-bar keys and programmatic `setCurrentIndex` calls never reach `pcMainChange`. Driving the handler from `QTabWidget::currentChanged` in the editor covers every path at once, so the navigator's callback member can go.

The navigator still has to know whether the page actually moved. The editor may put the edit page back after a refused save. So I'll add a private `showListPage()` that sets index 0 and reports whether it stuck, and both the top-level and child paths return early when it didn't. On the editor side I need a guard so its own page moves don't re-enter the handler, plus a last-page check. `LinkCreateClick` must reload explicitly when the edit page is already current. The navigator test should drop its callback counter and start the child click from the edit page.